The test host for the stitch engine breaks when two hosts are alive at once. The allocation callbacks are not told which host they belong to, so one host ends up counting every block. When a host is destroyed while another context still holds a block it allocated, the host frees that block, and the surviving context then works on freed memory. Each block should be freed exactly once, even when hosts overlap and go away in any order.

Today EngineHost keeps a single static pointer returned by current(). The constructor overwrites it, and the destructor clears it only if it still points at this host. onFree erases the handle from current()'s liveAlloc, and the destructor frees everything left in its own liveAlloc. pfnAlloc and pfnFree carry no host, so a block allocated while a second host is current is counted there. If that host dies first, it frees a block the other context still holds, for example its m_hResult. Once the single pointer has been nulled, later frees also go uncounted.

I will keep a stack of live hosts in place of the single pointer, with current() returning the newest one. A host that dies while others remain hands its liveAlloc set to the newest survivor instead of freeing it. Only the last host frees the leftovers. onFree erases the handle from every live host, so it does not matter which host holds the record. Releasing loaded blocks stays per host. I am not giving each block an owner tag, because the callbacks have nowhere to pass it. A test that used to assign to current() now needs a way to move a host to the top of the stack, so I add makeCurrent() and change that caller to use it. The destructor and makeCurrent() assume the host is in the list. Each host pushes itself in its constructor, so that should always hold.

The test should keep one context's host alive and create a second host and context inside a scope. It puts a block into the first context's result, destroys the inner context, and lets the inner host go. The outer host must then count exactly one block. FreeResult must leave its liveAlloc empty, with no double free.